The printer simulator accepts any number as a receipt amount. When a line's price or value, or a summary amount in CLOSERECEIPTEX2, is enormous, infinite or not a number, the conversion to grosze is undefined and the running totals can overflow. The receipt then prints garbage or checks against garbage. A real printer refuses such amounts, and the simulator should too. It should refuse through the usual error path with a "Kwota poza zakresem" native error and leave the open receipt untouched. Amounts up to 999 999 999,99 either way must keep working exactly as before.

Today every amount becomes grosze through Grosze(const Value&), which is simply std::llround(number.AsNumber() * 100.0). The RECEIPTITEM handler uses it for the line value, which is added to lines_total, and for the price it prints. The line-value check does its own llround of price times quantity times 100. CLOSERECEIPTEX2 sums Grosze over the summary items. None of these paths looks at magnitude. For a value like 9999999999999999999.0 or infinity, llround is out of range: the result is unspecified. Adding such results into lines_total or into the summary total can also overflow a signed 64-bit integer, which is undefined. So the simulator can print nonsense or accept a receipt that no printer would.

I want the conversion itself to say when an amount has no grosze. Grosze becomes a function returning an optional int64_t. It takes a double, with a thin overload for Value. It gives nullopt when the scaled amount is not finite, which covers infinity and NaN, or when its rounded magnitude reaches 1e11. That places the limit at 999 999 999,99 in either direction. I could clamp instead, or check in each command, but clamping would silently print a wrong amount. Checking per command would leave the raw llround in place for the next caller. With the optional, every caller has to decide what an out-of-range amount means. The cap also keeps each line far below the point where lines_total could overflow in practice.

In RECEIPTITEM I convert both the price and the value up front. If either is missing, the handler refuses with native error 7, "Kwota poza zakresem". Only after that does it run the line-value check. So a huge value in a checked scenario reports 7, not 4. The check compares Grosze(price * quantity) with the value. The product can leave the range even when both inputs are fine, for example 999999999.99 times 1e10. Then the optional is empty, so it equals no value, and the refusal stays 4, "Błędna wartość pozycji". I'll say so in a comment. The printed price now uses the converted price, so nothing unchecked reaches Money. In CLOSERECEIPTEX2 each summary item is converted in turn, and the first one out of range refuses with 7 before any total comparison.

The edges matter. 1e9 times 100 is exactly 1e11, and that must be refused, which is why the comparison is "at least". 999999999.99 must still pass in both signs. A huge negative amount must be refused just like a positive one, hence fabs. The refusal has to come before lines_total or the printout is touched, so the receipt stays usable afterwards.

The implementation file needs <optional>. The test file needs <functional> for a table of actions and <limits> for infinity. Other callers of Grosze, if any, probably need a look, since the return type changes.

The tests take the form of a table. It covers a huge value, a huge price, a huge negative value with the checks on, an infinite price, the exact 1e9 boundary, a product out of range under linevalue, and huge positive and negative summary amounts. Each case expects the command to return false, LASTCMDOK false, LASTERROR 1, and the right native code and message. The same receipt must then accept a normal line and close on 8,00 with the ordinary printout. A second test runs with both checks on and prints three edge lines at plus and minus 999999999,99. It closes on 999999999,99, which pins down that the edge values themselves stay accepted and print correctly.